Today the approval gate gets a raw script text that it splits and hashes on its own, and the stored request carries only a short hash line. The gate should receive the approved object whose full fingerprint the request carries, so that the approver's decision and what runs are the same thing. Scripts with no approved form should be refused up front.

Right now FingerprintExecution reads the server identity and current database and hashes the raw executeSql. RunAuthorisedExecution then builds a second fingerprint for the gate. It fills gate->script from executeSql unless a screen has set its own, drops the gate for a blank script, and calls PrepareGateChange, which splits statements and hashes again. storedRequestCarries also only checks a short hash line in the body. So the approved thing and the gated thing are computed separately and can drift. I want one approved change, made by ApprovedChangeOn on the target and hashed with ChangeHash, shared by the request body, the expectation and the gate. Scripts with no approved form are refused before the target is asked.

In the header, AuthorisedRequest's gate now only supplies the log and history texts, and the comments on it and on FingerprintExecution have to say that. Tests should pin three things: a refused script shows its reason and returns false, the gate receives e.change with e.changeHash, and a body with a different full hash counts as not named.